The optimised Windows (MinGW) builds emit false -Wmismatched-new-delete warnings on this test file. The file replaces the global allocation operators to count allocations. The warnings are noise and would break a warnings-as-errors build. The file should build cleanly there, and allocation counting should behave exactly as it does now.

This test file replaces the global operator new, which counts allocations when countAllocations is set and gets memory from std::malloc. It also replaces the operator delete overloads (plain, nothrow, sized), which release memory with std::free. When GCC optimises, as the Windows builds do, it inlines across these replacements. It then sees a new-expression paired with free, or a malloc paired with delete, and reports -Wmismatched-new-delete. The pairing is correct, because these functions are the allocator. The warning is a false positive that comes from the replacement itself.

I can't rework the bodies to avoid the pattern, since malloc and free are the whole point. A build-wide flag would also hide real mismatches elsewhere. So I'll wrap just these definitions in a GCC diagnostic push, ignore that one warning, and pop it after the last delete, with a comment saying why. The separate -Warray-bounds false positive from the same builds in the other test helper is already dealt with differently, by sizing the buffer once and filling it in place. Nothing changes at runtime, so the existing allocation-count tests stay the check. The real test is a clean optimised MinGW build.